Once the table window has started, its lobby requests are not tied to the lobby it found when it was created. During startup the table searches for a lobby again. That search can hold the frame while a stopped lobby is given its time. It can also find a different lobby of the same member, such as the shop's, and take answers that are not meant for this table. Every request and every presence check should go only to the lobby found at creation. Checking that lobby should never block the frame.

Right now OnCreate calls FindLobbyWindow, uses the result to build the WindowLook on that lobby's process, and then discards the window id. SendToLobby passes only m_hWnd to SendLobbyRequest, so the request is probably addressed by searching rather than to a fixed window. The LOBBY step of Initialize also calls FindLobbyWindow a second time and closes the table when nothing turns up. A stopped lobby makes the frame wait through that search. Another lobby of the member can answer in its place. I plan to store the lobby found at creation in m_LobbyWindow. SendToLobby will pass that window to SendLobbyRequest together with a wait, defaulting to kStartUpRequestWaitMs, so that callers can choose a different wait. The LOBBY step will call CheckLobby instead of searching again. CheckLobby asks without waiting: a lobby whose process has ended closes the table, and a slow one holds up nothing.

I also want to rename WindowLook to HeldWindowCheck, because the class asks whether a process still holds its window. That means updating the member, the callback (OnLobbyCheck) and the header's usage example. If an earlier check is still unanswered, CheckLobby does not ask again and treats the lobby as there, so a stopped lobby is never asked twice. SendLobbyRequest's other callers still need a look for the new signature. A test should pin down the search itself. A starter that answers more slowly than the other processes' 2 s window must still be found, not passed over for another process holding a window of the same class and title.